The Win32 file system port has two gaps. First, a move scheduled for the next restart goes through the same path redirection as ordinary calls. In the 64-bit build this records SysWOW64 where a 32-bit program's record keeps System32, even though the 64-bit system carries out the record unredirected at boot. Second, the port cannot produce the 8.3 short form of a path. The real backend should behave like the 32-bit program it stands in for on both counts.

Today MoveFileExW always runs existing through Seen and runs target through Seen whenever it is non-empty, then calls ::MoveFileExW. With MOVEFILE_DELAY_UNTIL_REBOOT that is wrong. The OS only records the names and replays them at boot as a 64-bit process, so a redirected name would point at SysWOW64 instead of the System32 the 32-bit caller meant. I'll check that flag and, when it is set, pass both existing and target as given. Otherwise I keep Seen for both, leaving an empty target as a null pointer as before. The simulator resolves these records without redirection, and its test expects the record to keep the System32 name. The header comment should say that delayed records are unredirected.

For GetShortPathNameW, the path is redirected through Seen, because the lookup has to see what the 32-bit process would see. The consequence is that the answer names SysWOW64, and the header should say so. I'll start with a 520-character buffer. If the returned length is at least the buffer size, Windows is asking for that many characters including the NUL, so I retry once at that size. If it still doesn't fit, because the path changed in between, I return ERROR_INSUFFICIENT_BUFFER. A length of 0 reports GetLastError. On success I convert up to the NUL. The port interface probably also gains a virtual for this function. Simulator tests cover the expected answers, and the Win32 side mostly needs its buffer-growth path checked.